The name-search benchmark can stall or report misleading results. Synthetic card names are built from two words plus a number taken from a hash, so two cards can end up with the same name. When that happens the search opens a pick list and waits for a key that never comes. Some of the chosen target cards are also archived ones, and user rights are faked by a stub instead of going through the normal user setup. I want every generated name to be unique and every searched card to be active. Rights should come from the real startup path, so the timings reflect what users actually hit.

Right now `name_of` builds a name from two words picked by a multiplicative hash of the card index, then appends `h % 100000`. The numeric tail is not the card's own number, so nothing stops two cards from producing the same word pair and the same remainder. For a card set of any real size that is likely. A duplicated name matters here because the search dialog and `SPRNAZW` open a pick list when a name matches more than one card. In a headless benchmark that list waits for a keypress and the run hangs. The fix I want is for the number part to be the card index itself, zero-padded with `%07u`. The words still spread cards across the index, but the full name is unique by construction. I prefer this to hunting for a better hash, which would only make collisions rarer.

The second problem is archived cards. Every 50th card is archived, and the lookup loop steps around them with `++card`. When the candidate is card n and n is a multiple of 50, that points past the last card. The search-dialog case and the `wanted` prefix each pick their own card, n/2+1 and n/2, and neither checks for archived ones. I'll add one small `active` helper that steps back to the previous card when the given one is archived. Going backward keeps the result within 1..n, because the candidates are always at least 1 and card 50 maps to 49. All three call sites then use it. The `wanted` prefix also moves to the same card as the seek search, so the two are consistent.

Zero-padding changes what the pattern search matches. "*KOPARKA 1*" was written for the old unpadded remainder. With seven-digit padded numbers, a pattern like "*KOPARKA 00*" matches cards whose second word is KOPARKA and whose number starts with 00. For a modest n that is nearly every such card, so the scan still produces a list, which is what that timing measures. Beyond 9,999,999 cards the number just gets wider, and names stay unique.

For rights, the benchmark currently registers a `USER_RIGHT` function that always returns true. That skips whatever the real rights path costs and does. I'd rather call `startup::USER_SYSTEM(startup::kModuleNumber)` and set `current_user().rights` to a 25-character string of '0'. I still need to check that this value actually grants the actions the searches use. If it doesn't, the dialogs would refuse or prompt. What a '0' means in that string needs a look before I trust it.

To verify, the run should finish without waiting for input. The lookup line should report all `kLookups` found. The seek search should return the name of `active(n/2+1)` exactly, and the pattern search should return a KOPARKA card with a 00-prefixed number. Worth trying n values that are multiples of 50, so the upper boundary and the stepping-back path are exercised.